When a grid is exported to a tab-separated text file for a spreadsheet, number columns are written bare so that Calc reads them as numbers. Calc holds a number in a double, though. A value with more than 15 digits, such as a large bigint or a wide BCD amount, comes back with its last digits changed. A number column whose shown text begins with "=" is taken for a formula and evaluated. Such cells should reach the spreadsheet exactly as the grid shows them, while ordinary numbers, dates and times still arrive as numbers.

Today the column list built by ExportColumns lumps integer, float and date-time fields together as "number", and marks every other column as text. The row writer quotes a field only when texts are being quoted and the column is a text column. So every value of a numeric column goes out bare, whatever its content. A bare 9223372036854775807 goes into Calc's double and loses its last digits. A display text like "=1+2", which an OnGetText handler can put into an integer column, is read as a formula. Neither matches what the grid showed.

Quoting whole numeric columns would fix both, but it would turn every amount into text and undo the point of leaving numbers bare. Instead I decide per value. The column still records whether it is text. It also gets its own flag saying it is a true number column, integer or float. Date-time columns are not counted: they are neither text nor numbers for this check. At write time, inside WithCellText where the shown value is available, the field is quoted if quoting is on and either the column is text or the value would be changed by the spreadsheet. That second test means a value starting with "=", in any column, or a value in a number column with more than 15 decimal digits counted anywhere in it. Signs, the decimal comma and any thousands separators do not count. So "12345678901234,5678" (18 digits) is quoted, while "123456789012345" (exactly 15) and "-99999999999,9999" stay bare. The check works on the same View type PutTextField already takes, so it costs nothing extra for the QString or view paths. The encrypted path stays as it is; it never quotes.

Because it sits behind quoteTexts_, a file where texts are not quoted is untouched. For text columns the "=" case already quotes, so nothing changes there. The header comment of the export code should say that numbers stay bare except these two cases.

For the test I want a dataset with a Largeint column holding qint64 max, qint64 min and a 15-digit value, and a BCD column with scale 4 holding a long positive amount, a tiny negative one and an 11+4 digit one. I also add an integer column whose OnGetText turns the first row into "=1+2". The exact file text should pin which fields are quoted and which are bare, including the 15-digit boundary. Then Calc should read the file back, and every cell should equal the field's DisplayText once Calc's decimal point is turned into a comma.

Reading back through Calc is already done inline in the first export test, with a soffice conversion in a temporary profile. That test hard-codes "/Temp1.csv". I move it into a shared helper that derives the output name from the input with QFileInfo::completeBaseName, so both tests use it. Inside a non-void-returning helper I cannot use ASSERT, so the checks become EXPECT. The callers' ASSERT on the row count still stops them if the read failed.

One thing to keep in mind: the CSV filter options and forced en_US locale are what make Calc write numbers with a point, hence the comma replacement in the comparison. The 180-second wait is carried over unchanged.